The export folder and the calibration-import folder are each read in two places: at start-up and again when the main window is built. The two places spell the section and keys differently and each keep their own default. When the settings file spells a key in some other case, the start-up and the main window could disagree about the folder, or the file could end up with the key written twice. Each folder should have one key, however the file spells it. The import folder the user picked last should be kept under that key.

Right now the start-up walks a table of "PATH" keys. It reads "Exportpath" into the global Exportpath with a default of AppPath plus "Export". The main window's FormCreate reads "ExportPath" and "ImportPath" from section "Path" on its own through IniReadExpanded, with its own AppPath defaults, and calls OrdnerAnlegen on each. So the export folder has two owners, and the two can drift apart.

I want the library's start-up code to own both keys. It gets a small read function for the export folder, which also sets Exportpath, and a read and a write function for the import folder. Reading takes the default folder beside the program when the key is missing and creates a missing local folder. The main window then asks these functions instead of reading the keys itself. Its Exportpfad and Importpfad answer from that single place. I am keeping the import key out of the start-up table on purpose: it is read when the main window is built, not at start.

The test should write the keys in odd case, "EXPORTPATH" and "importpath", and run BZInit. Then it should check that Exportpath, the export read and the import read all give the expanded folders, and that the import folder now exists on disk. Next it writes a new import folder, flushes, and checks that "PATH"/"ImportPath" on disk holds it. Last it counts "xportpath=" case-insensitively in the file and expects exactly one, so no second spelling of the key gets added. The test class also sets up the program's surface once in initTestCase, so that the library behaves as it does in the program.